When two or more copies of the same plug-in end up in one game process, they should not compete over the same game calls. This happens when an old version is left beside the new one, or one copy sits in the game folder and another in a plug-in folder. What should happen is this. The first copy to load does the work. Every later copy changes no game code and makes no protection changes. Its log holds its usual first line, then one line naming the first copy by full path, and never grows after that. If the first copy redirected nothing and gets unloaded, the next copy should take over and log that it now has the calls. This should hold for both the shadow and surface plug-ins.

Each plug-in probably acts as if it were alone in the process. At load and at every thread start or end it checks the call sites it cares about, and it takes back any that something else has retargeted. With two copies loaded, each one sees the other's redirect as foreign code that has taken the call. Each takes the call back in turn, changing page protection every time and writing a log line every time. The user ends up with logs that grow without limit and no hint that a duplicate file is the real cause. The fix is to let one copy own the calls and make the rest stand down in a way the user can see.

The later copy has to recognise the earlier one even when the file names differ, as with "older copy.asi" beside the original. Matching on module name therefore won't work. Each copy needs to find the owner through something the copies share inside the process, and then report it by full module path. I write that path the same way LogModulePath does, because the test compares against that exact text. The line reads "another copy of this plug-in has the calls: <path>; this copy changes nothing". The later copy keeps its normal first log line, so a user can still see which version each file is. I check that by comparing it with the front of the first copy's log.

Ownership only sticks if the owner stays loaded, and I don't want to pin a copy that did nothing. A first copy that failed to recognise the build and redirected nothing stays free to be unloaded by its loader. Once it is gone, the next copy should notice on the next thread start or end. It then claims the calls and logs "<path> was unloaded; this copy has the calls now", keeping the path it reported earlier. The test sets this up by breaking the last call site with a one-byte write before loading, so the first copy redirects nothing. It checks with ModuleAt that FreeLibrary really removed that copy. It then restores the site and expects the second copy to own every site.

There are more edge cases. With three copies, both later copies must name the first and not each other, and all three logs must stay exactly as they were after twenty thread cycles. In the steady case, the owner has to keep taking back sites that are retargeted to fresh code outside any module on every thread. Meanwhile the later copy must make no protection changes at all. I count those on the second copy only, after resetting gProtectionChanges, so the first copy's normal work does not count against it.

I write these as one parameterised suite over both plug-ins, because the rule is shared. Each entry carries a display name, the plug-in file, the log name and the call sites. The shadow plug-in uses HostShadowRasterCallSites and the surface plug-in uses HostPipelineSetupCallSite. Naming the instantiations by plug-in keeps failures easy to read. Both plug-ins need the same coordination code, so the shared part probably belongs in common code rather than being copied into each one.

The tests pin down the following. Loading a second copy leaves the game code snapshot unchanged. Every site stays inside the first module across repeated retargeting. The later copy's log is exactly two lines and stays that way. The handover after an unload produces the expected second and third log lines and moves every site to the surviving copy.